Today the command-line tool can only talk to a sensor over a serial port (`--port` is required). It can poll just one polling address at a time, and it has no way to find out which sensors sit on a line. Operators with HART-IP gateways can't use the CLI at all. Anyone with several sensors multidropped on one line has to run separate polls and guess at addresses.

Wanted: identify, poll, send and a new `scan` command should accept `--hart-ip ADDRESS[:PORT]` in place of `--port`. `poll` should accept `--address` more than once. `scan` should walk a range of polling addresses (`--first`/`--last`, with `--json`) and list the sensors that answer. The usage text should describe all of this.

Right now the parser stores each option as one string in a map, and any option given a second time is rejected with "given twice". Link() calls c.require("port") and reads a single --address into link.address. Commands go through two tables: kFlags lists the value-less options per command and kAllowed lists the permitted ones. There is no scan entry, and nothing knows about a network endpoint.

To let poll take several addresses, I'm changing Given to map each name to a vector of every value in order. A new per-command kRepeatable table names the options that may repeat; for now that is only poll's address. The duplicate check then fires only when the option isn't in that table. Converter::text keeps returning the first value, so existing callers don't change. A new texts() returns the whole list, and the body of integer() splits out into integerText() so each repeated value is range-checked with its own text in the message.

I'm using a whitelist rather than letting every option repeat and taking the last value. A silently ignored second --timeout is worse than an error. Within the repeated addresses, a value seen twice is still a mistake, so Link() rejects a duplicate address with its number in the message.

For the link, the rule is exactly one of --port and --hart-ip. Both together fail, and neither fails with "--port or --hart-ip is required". The HART-IP text is validated with parseNetworkAddress, with hartip::kDefaultPort as the default. The usage text presents this as an IPv4 address with an optional :PORT, defaulting to 5094. The raw text is kept in LinkOptions::hartIp, because other code such as SharedLines probably parses the record's IP_Address itself. LinkName() gives output a single label, the port or the HART-IP text.

The addresses vector defaults to {0}. When --address is given, Link() clears the vector, refills it, and sets link.address to the first value, so single-sensor commands keep working unchanged. identify and send reach Link() too but don't list address in kRepeatable, so a second --address there is still rejected by the parser.

Scan gets its own entries in kFlags and kAllowed (port, hart-ip, first, last, json) and a Scan() builder. It reads --first and --last within 0..kMaxAddress, with defaults 0 and 15 from ScanCommandOptions, and fails when first is above last. ParseCommandLine dispatches "scan" before falling through to Send. The Invocation variant in the header gains ScanCommandOptions, so every std::visit over it needs a scan arm. The poll runner also has to loop over link.addresses; that lives elsewhere and still needs checking.

The usage text grows as well. A shared line describes both --port and --hart-ip. Poll's help says --address is repeatable and that --count applies per sensor. Scan gets a help page, and the program summary gains the scan command and a note about HART-IP gateways.

Tests should pin down several cases:
- --port with --hart-ip, and neither of them, fail with their exact messages.
- A malformed --hart-ip is rejected, and a valid one with and without :PORT is accepted.
- poll with repeated --address yields the addresses in order, with address equal to the first.
- A duplicated address value fails.
- A second --address on identify or send still gives "given twice".
- An out-of-range repeated value quotes its own text.
- Scan's defaults are 0 and 15, and first above last is rejected.
- scan --json is accepted as a flag.
- Scan dispatches to ScanCommandOptions.